In the practice windows, pressing Escape on the box that comes up after a right answer (正解) or a wrong one (誤答) closes it the same way 中止 does, and the run stops half done. Nothing about such a run is recorded. Students press Escape by reflex to get rid of a box, so one keystroke can throw away a run without anyone noticing. On these two per-question boxes, Escape should do nothing. On the end-of-practice box (練習終わり) and the all-correct box (全問正解), Escape should still dismiss the box as it does now. The close box should keep working on all four.

All four result dialogs derive from ResultDialog, which is a plain QDialog. QDialog's own key handling treats Escape as reject(), so each dialog returns ModalCancel when Escape is pressed. For the end screens that is fine. For TfrmSeikai and TfrmAyamari, ModalCancel means the same as 中止, so the run ends midway. That is what goes wrong.

I don't want to touch done() or reject(). The close box and the 中止 button both come through reject() and must still give ModalCancel. The only behaviour to change is what the Escape key does, and only in some dialogs. So the right place to act is keyPressEvent. ResultDialog gets an override that checks event->matches(QKeySequence::Cancel), which covers Escape on every platform without hard-coding Qt::Key_Escape. When the dialog is one where Escape should do nothing, the override accepts the event and returns. In every other case it passes the event on to QDialog::keyPressEvent, so Enter keeps reaching the default button. I accept the event rather than ignoring it; an ignored event would not go up to the main window anyway, because Qt stops passing a key event on once it reaches a window, and the dialog is one.

How each dialog chooses its behaviour: I give the protected ResultDialog constructor a required Escape argument with two values, Stops and DoesNothing, and keep it in a private member. A bool default would let a new subclass pick up a behaviour by accident. With a required argument, each dialog's constructor has to say which one it wants. TfrmSeikai and TfrmAyamari pass DoesNothing, and TfrmOwari and TfrmHappy pass Stops. The header needs the new constructor signature, the enum, the override and the member. Its class comment now claims Escape gives ModalCancel everywhere, so it needs rewording. The source file needs QKeyEvent included.

There are edge cases to cover. In TfrmAyamari, Enter must still trigger the correction. Because the override only swallows the Cancel sequence and forwards everything else, that is unaffected. The close box goes through closeEvent and reject(), not through key events, so it still gives ModalCancel.

The table test in ResultDialogsTest should pin down each dialog's Escape behaviour. For frmSeikai and frmAyamari, Escape should leave the dialog open, which I record as a result of -1. frmHappy should now list Escape=2 alongside its other exits. frmOwari's Escape expectation should stay as it is. In every row, CloseBox=2 and reject=2 should still hold.